The source tree is not formatted consistently. Include order and line wrapping in this picture-replay header, and in the files around it, do not match what the project's formatter produces. Every file should match the formatter's output, so that real changes are not buried in whitespace churn.

In this header, "platform/PlatformTypes.h" is included ahead of "platform/Pictures.h", so the block is not alphabetical as the formatter sorts it. The declaration of PictParseBezierComment is also wrapped onto two lines, while the formatter's column limit probably allows it on one line now. The definition of that function in the implementation file is wrapped the same way. It has to be joined too, so the declaration and definition stay in step. Sibling files drift in the same ways: aggregate initializers, long expressions, short if/else pairs and switch cases are all wrapped differently from the formatter's output.

I will apply the formatter's output as is and not hand-tune anything. The work is whitespace and include order only. Reordering the includes should be harmless, because each header should stand on its own, but a build will confirm that. No behaviour changes, so no new test is needed. The existing picture tests, including the fuzz test, should keep passing unchanged.